Several source files do not match the project's formatting style. Their indentation, access-specifier placement and alignment of trailing comments are inconsistent, and some short statements are wrapped that fit on one line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the tail of ResizeGestureStep's switch spreads the trivial `case 3` (which clears g.size_z) and `default` arms over several lines each. CHG_WLBorder::Draw holds a single DrawRowStretched call across three lines. Both fit within the line limit, so the formatter wants them collapsed. The same cleanup is needed elsewhere. Struct members and access specifiers use four-space or misplaced indents. Trailing comments on the gesture and zone structs are misaligned. Some argument lists break where they would fit, and one long banana-sprite call overflows and needs wrapping.

I'm running the formatter rather than hand-editing so every file agrees with its rules. The only care needed is that tokens stay identical. The `case 3` arm still clears size_z and breaks, and Draw still passes h - 28. Existing tests, such as the startup window frame checks, should pass unchanged. That is the real check, along with a clean formatter run over the tree.